Exporting a WAV file forces callers to hand over whole owned vectors of samples. The offline render now keeps its audio in storage other than plain vectors, so every export has to make a full copy first. Export should take the caller's samples as they are, without that copy.

Right now write_wav takes both channels as std::vector<float> by value. For a 24-bit file it builds a Dither and adds the dither into those samples before write_frames serialises them. Taking the vectors by value used to be cheap, because callers moved their buffers in. The render output's left and right are no longer plain vectors, though: the tests now compare them with std::ranges::equal and index them by frames. Handing them to write_wav would mean allocating and copying a whole song per channel, which is exactly the memory pressure the new max_frames limit and the small address-space test are about. So I'll change write_wav to take std::span<float>, and write_frames to take spans of const float. Helpers such as scale and measure move to spans as well.

Because the span points at the caller's memory, the dither now lands in the caller's samples. The header comment has to say so. I'll keep a vector overload that forwards to the span version, so existing callers still build. Braced empty lists become ambiguous between the two overloads, so the empty-channels test has to pass std::vector<float>{} explicitly. That test should still produce the exact header bytes for both sample formats. The unequal-length check keeps working, since it only compares the two sizes.